The scenery tests have become long and repetitive. Many tests make a dozen one-line checks of neighbouring values, and some pairs of tests exist only to cover one small variation of the same setup. A failure then shows as a scatter of separate messages instead of one readable comparison, and the file is harder to scan than the behaviour it covers. I want the scenery text, facility-file and loading tests condensed into fewer, denser tests. They should keep the checks that matter and drop the ones that belong to other parts of the suite.

Right now the text-helper test checks each result of PositionText, FrequencyText, ParkingKindName and SurfaceClass with its own EXPECT_EQ, one line per value. The runway test does the same for the four end flags, for ExtraValue, Designator and Number, and for the ILS frequency and ident. The index-name test checks Region, Country, State and City across three airports one field at a time. When one of these breaks, gtest prints only the single mismatched field, so I have to piece together what the whole record looked like. Nothing in the code under test is wrong. What I want to change is how the tests say what they mean.

Where values belong together, I'll fold them into one comparison: a joined string for frequencies, parking kind names and name/city/ICAO, and a vector for the surface classes, the end flags and the runway integers. For the places in the index test, a small lambda builds "Region/Country/State/City", so each airport is one line and an empty state or city shows up as "//". This keeps every value that was checked before. A mismatch now prints the whole expected and actual tuple, and that is more useful than seeing only the one field that differs. The short comment listing which surface code maps to which class replaces the per-line trailing comments.

Some tests are only variants of their neighbour. LandingSystemBeforeAnyRunwayIsPassedOver builds its own record just to check that an ILS entry appearing before any runway leaves ILSIdentEnd1 empty. It fits at the end of RunwayFlagsEndsAndLandingSystems as a second builder, under a comment that keeps the intent. MissingSimulatorFolderIsReported and MissingSceneryFolderFailsAndEmptiesTheSharedList share the fixture and the failure path. I'll join them into one test. The first case goes in its own scope, so its ScopedEnv for VELK_FS_PATH is restored before the second case runs, and the message boxes are cleared between the two cases so the second one still sees a clean list. This relies on the scripted boxes offering Prompts() and Clear(), which I still need to confirm. In the merged test I check the prompt text "Couldn't find FS2002 Path." and the button code 16. I no longer check the "VELK" title here, because that is the message box's concern and not the scenery loader's.

SampleSimulatorSceneryIsFoundAndKept also checks that a second MakeSampleSimulator call leaves an edited SAMPLE_001.BGL alone. That is a property of the sample simulator builder, not of loading scenery, so I'll drop that tail and rename the test SampleSimulatorSceneryIsFound. Whether the builder's own tests already cover keeping existing files is something I need to look at before I lose that check. In the same spirit, the related test files are moving the real-tool run to the main-window tests and trimming duplicate fixture setup.

One C++ detail matters here. Brace-initialised vectors inside EXPECT_EQ need an extra set of parentheses, or the commas split the macro arguments. The same holds for the vector<bool> of end flags. The string concatenations are fine, because FrequencyText, ParkingKindName and the SceneryAirport fields are std::string, so operator+ works directly on them.

What the tests should still pin down: every mapping value that was checked before, with the same expected values; a single runway whose end flags are true, true, false, false; pattern ends 1 and 2 with 128 winning over 64; the ILS on end 2 reading "110.300 IABC"; an early ILS being ignored; another-kind records keeping only "Field/Kloten/"; the three index places; and both missing-folder failures emptying the lists and reporting once each.